When a file is kept open across an fsync and written again, its uploaded content is copied into a fresh working file, and the cache charges for it twice. A 700 KiB file in a 1 MiB cache gets ENOSPC on its next write. A program that appends and fsyncs regularly recopies its whole file after each fsync. Writing again after an upload should reuse the content already in the bucket, with no copy and no double charge. A crash before the next commit must still leave the uploaded version intact in the bucket.

Today, when a queued file is written again, EnsureWork opens a new work file with O_TRUNC, and the existing content is then filled in and charged. If the file still holds a committed data file, that content sits on disk twice and is counted twice against the cache limit. This happens even when that commit is already uploaded and the data file serves no further purpose. That is how a 700 KiB file in a 1 MiB cache hits ENOSPC, and why an appender pays for a full copy after every fsync.

My plan is for EnsureWork, when the file has data, to first try TakeUploadedData. That only applies when file->uploaded equals file->generation and the file is not uploading, deleted or replaced. It checks this under mutex_ while holding journal_mutex_. In that case the data file is exactly the bucket's content, so it can be renamed into the work path. Copying through a hard link or reflink would still leave two charged files, or depend on the filesystem. A rename moves the bytes and needs no extra space. Afterwards has_data goes false and data_size goes to 0, so the charge is carried only once.

The order matters for crashes. The record goes first, through a new QueueJournal::RemoveRecord that unlinks only the record and syncs the folder, leaving the files in place. Once the record is gone, recovery sees nothing queued and the bucket's version stands, which is this same content. The test checks this with resumed == 0. If the rename or the reopen fails, I rename back when needed, rewrite the record with WriteRecord, and return false so the usual copy path runs. A failed rename-back would leave the file at the work path, and that still needs a look.

The test writes 700 KiB into a 1 MiB cache, fsyncs, and appends 200 KiB. That append must succeed and read back as both parts. It then drops the drive and checks that the bucket holds the first part with nothing resumed. Finally it reopens, appends, fsyncs, overwrites byte 0, and closes, expecting "X" + first.substr(1) + more in the bucket.